The C++ sources are wrapped inconsistently. Some lines are broken well before any limit, such as the CreateWindowExW call for the watch wake window and the construction of DecisionPrompt. Others run past the width the rest of the code keeps to. Short switch cases and one-line functions are also spread over several lines in some files but not others. I want the whole code base laid out the way the project's formatter lays it out, so that reviews show only real changes and not whitespace noise.

In this file the watch wake window's CreateWindowExW call is split so that only `this` lands on a line of its own, even though the call fits on one line. The DecisionPrompt construction in Run breaks its services brace list at an arbitrary point. The AppContext aggregate is packed several fields per line, which is not how the formatter lays out a braced list that has to wrap. None of this is deliberate. These lines were probably written by hand, or under an older style, and then drifted. I am putting them in the formatter's shape and changing no behaviour: the arguments, their order, the lambdas and the two trailing empty braces in AppContext all stay exactly as they are.

Fixing these by hand would drift again, so I run the formatter over the tree. That also picks up the prompt code, the test rig, the form helpers and the text tests. It joins short case labels and one-line bodies, and it re-wraps IsShownProcess, StoreBan and ClickTip, whose lines grow too long.

One case needs a guard. In the text test, the Utf8ToAnsi expectations use split string literals such as "a\xE2\x82\xAC" "b". The split stops the hex escape from absorbing the following letter, and the formatter would disturb that deliberate layout. I fence those two lines with clang-format off and on instead of rewriting them.

The existing tests should pass unchanged. The useful check is that running the formatter a second time changes nothing. That rerun is what stops the drift from coming back.